The adapter's send queue has no upper limit. If a monitor stops acknowledging frames, the frame pipeline keeps enqueueing packets, and each one holds a buffer of up to 3 MiB from the pool. The queue and its memory can then grow without end. The queue should hold only a small fixed number of packets. Packets beyond that should be refused, and the number refused should be counted so tests and diagnostics can observe it.

Today `Enqueue` refuses a packet only in a few cases: frames are blocked, the adapter stopped, the queue isn't running, or the packet is null, empty or larger than `kPacketBufferSize`. Otherwise it takes a `QueueItem` and a buffer from the pools and queues them. Nothing in `Enqueue` looks at `sendQueue_.Size()`. So if the send thread stalls, or acknowledgements stop coming, pool use just keeps climbing. I'll add a fixed bound of 8. That covers three frames in flight for each of two monitors plus one spare each. A packet arriving when the queue already holds that many is refused before any allocation, and an atomic `skippedPackets_` is incremented.

Another option is to block the caller until space frees up. I'm rejecting it because a caller stuck on a dead monitor would stall the frame pipeline. Dropping the packet fits better, since `Enqueue` already reports refusal by returning false. I'll do the size check without a lock. Only the frame pipeline enqueues, one thread per view, so at worst the bound is overshot by one packet per view. That is acceptable, and I'll note it in a comment. The bound check comes after the existing early returns, so packets refused for other reasons are not counted as skipped.

The header comment for `Enqueue` needs to list the new refusal reason. `SkippedPackets()` goes next to `QueuedPackets()` and `BuffersInUse()` for tests. A test should stop the send thread from draining, enqueue past 8 packets, and check three things: the extra calls return false, `SkippedPackets` equals the overflow, and `BuffersInUse` stays bounded.